The list and export commands take a password only from one line of standard input or from the remembered one. That is awkward for scripts whose standard input is busy, and it means a password cannot be kept in a private file. Users want to name a password file with --password-file FILE, an alternative to --password-stdin. The file should be one that only they can read or change.

Right now ScriptedCommand carries, besides the export fields, only the user name and the passwordFromStandardInput flag. CredentialsReader is built from those two values and reads either a line of standard input or the keyring. To take the password from a file, I add a --password-file option (m_passwordFile) next to m_passwordStdin. The file name goes into ScriptedCommand as raw bytes, the way export keeps the output file, because the command line need not be UTF-8. A small readPasswordFile helper in the command-line reader parses it. It should probably refuse a second --password-file and refuse use together with --password-stdin, since the usage text writes them as alternatives.

CredentialsReader then takes the whole ScriptedCommand and does not grow its argument list. The file has to be read and checked before the keyring is asked anything, just as the stdin line is. The window must refuse the new option, as it refuses --user. Tests should pin down four things: the window refusing --password-file, the option given twice or combined with --password-stdin, a file whose permissions let others read it, and a file that is empty or missing.